Building the all-confirmed index from a recipients file reads the whole file into memory before it looks at a single record. A recipients history can cover years, so this costs far more memory than the index needs. The index only collects each recipient's ID and check date and does not care about record order. It should be built while the file is read a piece at a time. It must see exactly what a whole scan sees, including version 1 files and files mended from their journal, and it must refuse a damaged file with an error naming the path.

The table file code already has a piece-wise reader, `Stream`, but it only serves `ReadWhere`. It checks the head and schema, walks the slots through a moving `Window`, and sums blocks as it goes. For each live slot it matches one text field against a value and keeps copies of the hits, then checks the trailer sum and sorts the hits by key. Every failure but a missing field returns `nullopt`. That works because nothing has escaped to the caller yet: `ReadWhere` then falls back to `ReadLocked`, which either mends the file from its journal or refuses it.

A scan that hands each record to a visitor cannot treat every failure alike. If a checksum mismatch or a bad slot turns up after thousands of records have been visited, falling back to a whole load would visit them all a second time and corrupt whatever the caller gathered. So I want `Stream` to report three outcomes. `No` means the head or schema ruled the file out and nothing was visited. `Damaged` means the problem was found mid-walk. `Done` means the walk finished cleanly. The per-record work moves into an `onRecord(record, len, key)` callback that returns false for a malformed record. `onSchema` now receives the whole `Schema`, not just the fields, because the callers need `allowed` and the fields too. `ReadWhere` keeps its matching, `RecordValid` check and key sort inside its own lambdas. Its behaviour stays the same: it streams only on `Done`, and otherwise reads the file whole. The pointer to `schema.allowed` stays valid because the schema lives inside `Stream` for the whole walk. I also stop the walk as soon as the live count exceeds `schema.count`, rather than only noticing at the end, so a bad count cannot keep feeding the visitor.

The new `ScanInFileOrder` streams when no journal exists. On `Done` it returns. Otherwise it calls `ReadLocked`, which names the damage or mends the file. If the stream had already reported `Damaged`, it then throws `Damaged(path, ...)` anyway, because records were already visited. Only the `No` case goes on to visit the records of the whole load. Field names are resolved through `RequireFieldIndex`, and `schema::CheckLayout` runs on each path so the layout is checked as a plain load checks it.

Records are visited in slot order, not key order. Slots moved by a save sit out of key order, and putting them back in order would mean holding everything, which defeats the purpose. I considered making `ScanPlain` stream, but it probably promises key order to its other callers, so I'm adding a separate entry instead. `TFileDataSet::ScanPlainInFileOrder` forwards to the new function, and `AllConfirmedIndex::OfFile` switches to it, since `Note` does not depend on the order records arrive in. The header comment needs to say that the order is slot order and that a damaged file throws after a partial visit, so the caller drops what it gathered.

The values handed to the visitor are `string_view`s into the window or into the whole image. They are valid only during the call, which suits `Note` as long as it copies what it keeps. That is probably already the case with `ScanPlain`, but it's worth a look.

The test should compare the sorted visits of both scans over ID and Note for a normal file, a version 1 file and a journal-mended file. That pins down that the streamed path and both fallbacks see the same records. It should also flip a byte in the middle of a file and check that the in-file-order scan throws a message containing the path.